When the window sits idle on X11, the main loop still costs more system calls per tick than it should. Each wait between ticks goes through SDL's timed wait, which pumps SDL's events more than once per call, and every pump makes Xlib check its socket with several system calls. An idle window should cost as little as possible: at most one pump per tick, and none when the wait simply runs out. Other platforms can keep their current behaviour. An interrupt from the terminal must still end the program as it does now.

Today `SdlPlatform::Run` computes a wait from `screens.NextWake()`, clamped between 0 and 1000 ms, and hands it to `SDL_WaitEventTimeout`. That call pumps SDL's events on entry and pumps again as its own wait begins. On X11 each pump has Xlib check the socket with several system calls, so an idle window pays for two pumps every tick even when nothing arrives. `Open` already gets the X display through `X11DisplayOf`, but only as a local used to ask `X11CanMaximise`. I need to keep it on `Impl` so the loop can sleep on the connection itself.

I could drop SDL's timed wait for a plain `SDL_PollEvent` plus a sleep. That would miss input until the sleep ends. Instead I poll once to catch what came in while the tick drew, and otherwise block on the X connection's file descriptor with `poll` for the remaining wait. Only when that reports something, or events are already queued in Xlib or SDL, do I pump again through `SDL_PollEvent`. When there is no X display, on Wayland or other platforms, the helper falls back to `SDL_WaitEventTimeout` unchanged. The socket work belongs next to the other Xlib code, so the X11 source and header get a sleep function that takes the display and the wait.

Several edge cases would let the socket sleep stall wrongly. Xlib may already hold events it read but never handed over, and those never wake `poll`. Counting them with `XEventsQueued` and `QueuedAlready` reads nothing and costs nothing. I skip a flush there, because the pump just before has flushed and a flush would add a system call per tick. SDL may also have queued events outside a pump, such as window or quit events pushed internally. `SDL_PeepEvents` with a null array and `SDL_PEEKEVENT` only counts them, and if any exist I go straight to polling. A signal such as Ctrl-C interrupts `poll`, which then returns nonzero, so I pump, and SDL turns the interrupt into its quit event. A wait of zero returns false without sleeping.

To test this, I would pin down that an idle window on X11 pumps once per tick and not at all once the wait runs out. Input arriving during the sleep, and events already buffered in Xlib or SDL, must wake the loop at once rather than after the timeout. An interrupt must still quit. Without an X display, behaviour should be unchanged.